The "Set segment index" box of the levelling window's shift-segments-to-user command ignores a bad answer without a word. Typing "1.5", "two" or nothing and pressing OK looks exactly like pressing Cancel. The user should be told "'<text>' is not a valid integer value" in an "Error" message over the window, and the data should stay as it is. Cancel, and a segment number that does not exist, should still change nothing and show no message. The box should keep offering 1 as the default.

Today the handler asks for the segment index and quietly drops any answer it cannot use. The existing test feeds Cancel, "1.5", "0" and "7" in a row, checks only that rho is unchanged, and checks the caption of the first box. That cannot tell a user's typing mistake apart from a deliberate Cancel. It also cannot catch a Cancel that falls back to the default and acts on it. The section view and the station plan are moving to a query-style box that reports Cancel separately, and the levelling command probably needs the same treatment. Only then can an empty OK be reported as an error while Cancel stays silent.

The behaviour I want is a strict integer parse on the answer. Text that is not a whole number gets an error message whose text quotes the answer. A whole number outside the existing segments is simply ignored, as now. I will keep that split rather than also reporting out-of-range numbers, because the existing test already treats 0 and 7 as no-ops. The empty string is the edge case: it must produce the message, which only works if Cancel is not turned into a default or an empty text first. I still need to check what the levelling test's dialog fake returns for a null answer. It should mean Cancel there, the same as in the plan fake.

The test becomes a table of cases, each run on a fresh call log. Every case should pin the caption "Set segment index" and the offered default "1". Cases with an error need exactly two calls, the second being a "message" with caption "Error", the exact text, and the form as parent. The other cases need exactly one call. After each case rho must be unchanged, and the existing valid answer "2" still shifts.